When DrawFaces is given an index count that is not a whole number of faces, or fewer vertices than the indices imply, it can issue draws that run past the supplied indices or use a face whose vertices are incomplete. Only whole faces, backed by both their indices and their vertices, should be drawn. Batching runs of faces that share a photo must stay as it is now.

Today the loop walks raw index positions in steps of IndicesPerFace. Each pass checks that first is below indexCount and that the face's first vertex lies inside vertices. Then it sets end to first + IndicesPerFace before it checks anything else. If indexCount is not a multiple of six, the last run's end overshoots indexCount, and DrawIndexed is asked for indices that were never supplied. The vertex check has a similar gap. It only proves that the face's first vertex exists, so a trailing face with fewer than VerticesPerFace vertices still gets drawn.

I'd rather count complete faces once: the smaller of indexCount / IndicesPerFace and vertices.size() / VerticesPerFace. The loop then steps through face numbers against that single bound, and photoOf takes a face number directly. A partial tail on either side is dropped rather than drawn. Converting back to indices happens only at the DrawIndexed call, by multiplying the count and the start by IndicesPerFace, so both values stay inside the buffer. Run grouping and the choice of shader and photo keep their current behaviour.

A test should cover these cases:
- an indexCount that leaves a remainder, where no draw reaches past the last full face;
- a vertex span that is one short of a full face, where that face is skipped;
- empty input, where nothing is drawn;
- mixed photo runs, which should still split at each photo change with the same index offsets as before.